When the tool fetches the mailbox (the new retrieve command) and examines the messages, it has no record of which mailbox messages were auction form submissions. That means it cannot remove the forms it has handled from the mailbox without also touching the operator's ordinary mail. Only the recognised Gavlin form messages should be marked as consumed. Everything else in the mailbox must be left alone.

ExamineIncomingMessages reads every message file in the directory. Messages that are not recognised are skipped. Recognised ones are added to the joined file, logged as an Incoming Gavlin Message, and later dispatched as new items or bids. Nothing ties a recognised file back to its mailbox identity. The fetch step probably writes a sibling ".uid" file next to each message file. So for each recognised message I look for the message name with a ".uid" extension and, if it exists, read it into a list of form ids. Only recognised messages are collected, because anything that is skipped is the operator's own mail.

After the bids are processed I pass the list to AddConsumedIds, from the new ConsumedIds header. That records ids for a later step rather than deleting anything here. Examine-only runs have no uid files, so I check existence with an error_code overload and quietly skip when the file is missing. ReadWholeFile may keep a trailing newline, which I still need to check in AddConsumedIds. A test should pin down that a recognised message with a uid has its id recorded, and that an unrecognised message's uid is never recorded.